The four movement queries (transfers, by application date, ledger, movement listing) each repeat the same SELECT, joins, account condition, date range and ordering. I want them assembled in one place so they cannot drift apart. The touched code should also stay within the project's line-length style.

Today each `Consulta*` method builds its SQL itself. It prepends `cuentas.Columna()`, appends its own column list plus `tblConceptosGyT.COD_CON,DES_CON`, takes the FROM and account WHERE from `MovimientosConConceptoYEstatus`, and then adds its conditions, a hand-written BETWEEN on a date field and `cuentas.OrdenadaPor`. I am moving all of that into one shared builder, with small helpers for the bank-folio filter and the date range. The auxiliary ledger still filters on `CON_GRL IN('INGR','EGRE')` and not on `COD_FOL`, so that filter stays a condition the caller passes in. In this file, `Alcance::Condicion` only has its long NUM_CUENTA line wrapped. Its logic stays the same.

The shared builder puts the concept code and name after the caller's columns. That means `CON_GRL` in the ledger now comes before `COD_CON,DES_CON`, where before it came after them. Anything that reads that recordset by position still needs a look. The application query also loses its trailing space before the ORDER BY. Tests should compare the generated SQL for each query, with the bank empty, with a bank and no account, and with a bank and an account.